The main window's buttons cannot be reached from the keyboard by access key, and when a run changes a button's caption (Convert to Cancel, Arm to Disarm, Check to Stop) any key it could have had would be lost or clash. Every button visible at once on a page, including the Clear buttons of the log and message panes below it, should have its own key, during a run too. Separately, list column widths are fixed numbers: the "#" column should fit its numbers and the path columns should share the remaining width, so lists read well at first start.

Today the buttons carry plain captions. The page tests compare `text()` directly with "Check", "Stop", "Arm" and "Disarm", so no ampersand marks a key. The run-state code swaps those captions on the same buttons. A keyboard user has no way to press Convert, Arm or Check without tabbing through the whole panel. On first start, the stored column widths show that the layout uses constants: `BatchList_0_Width` is 30 and `PlaylistsCheckList_2_Width` is 200, whatever the font is or however much room the list has.

For access keys, I want one place that owns the mnemonics and the run captions, so that the swap to Cancel, Disarm or Stop keeps a key. That is a shared header the form and the tests both include. It holds the captions, a `Caption` helper that strips the ampersand for comparisons, and a checker that reports the first clash or missing key among a set of buttons. The other page tests then switch from `text()` to `Caption(...)`. I prefer a checker over hard-coding each letter in the test, because the rule that matters is uniqueness within what is seen together. A test that pins letters would break on every harmless relabel. "Seen together" means a page's own buttons plus `btnLogsClear` and `btnMessagesClear`, which sit under every page. The check must run once with the idle captions and again after setting the run captions. Only the buttons that actually change caption get changed: `btnBatchConvert`, `btnWFArm` and `btnPCCheck`. The last appended button should still read "Clear", which guards the `Caption` helper itself.

For columns, the "#" column should size to its content. The path columns should split whatever width remains. The awkward case is a list whose page was never shown. The Watch Folder list has no real width until it is laid out, and I still want it to store a sensible width on close instead of something tiny or a default constant. So the sizing has to work from the width the list would have. The test pins this loosely: `WatchFolderList_1_Width` is above 200. `WatchFolderList_3_Width` stays at 60. I drop the exact 200 check on `PlaylistsCheckList_2_Width`, since that width now probably depends on the layout.

I read the "#" width right after the form is built, with nothing stored. I require it to be positive and under 60, and then require the stored `BatchList_0_Width` to equal exactly that value after close. This proves that the computed width round-trips and is not replaced by the old 30.

The existing `batchPanelFitsAtDefaultWidth` check only looked at the Batch panel's scroll width and a minimum list width. It belongs with the layout tests. There it grows into a per-page check at the default 800 by 785 size: no scroll bars, nothing outside the visible area, no clipped captions or combo items. Button captions with ampersands are measured without the marker. So I remove it here rather than keep two overlapping versions.